The raster source files no longer match the project's formatting style, so every touched file brings unrelated whitespace noise into reviews. Includes under platform/surface sit ahead of platform/raster instead of in alphabetical order. One-line function bodies stay on a single line. Long boolean conditions break before && and || rather than after them. Namespace-closing comments use two spaces before the slashes. I want the conversion code, and the neighbouring raster and surface files, brought into line with the agreed style. Behaviour must not change at all.

In this conversion file, the include block lists platform/surface/DrawError.h and Surface.h before platform/raster/Clip.h and PixelConvert.h. That breaks plain alphabetical order within the group. isConvertedDepth is written with its body on one line. The anonymous namespace closes with two spaces before its comment. In blitConverted, the wholeDestination and clipped conditions and the memset guard break before the && operator. That is the style of a different formatter configuration. The sibling files show the same patterns: Fill, Blend, the surface helpers and the header that declares the blend workers.

The cause is only that the formatter configuration and the code have drifted apart. The settings I am matching are these. Includes sort within each block. Short functions are not allowed on a single line. Binary operators break after the operator, with continuations aligned under the first operand. Trailing comments get one space. In the surface code, short case labels may share a line with their statement and break. I could hand-edit just the spots that bother me. Running the formatter over the raster and surface files is better, because it makes the tree stable: the next formatting pass produces no changes. In the blendRectPlain call in Blend, the formatter splits the worker argument onto its own line. In the header, it moves dstX back onto the first line of blendRectKeyedPlain, since the line now fits.

There is real risk in reordering includes, so I have to check that none of these headers relies on being included after another. The relative order of the compat/ddraw includes and the raster ones stays intact. The surface and system headers move later, so any hidden dependency of a raster header on Surface.h would now show up as a compile error. I also need to confirm that the re-wrapped conditions keep the same grouping. In the memset guard, the parenthesised clause with !clipped and memcmp must still bind as one operand of the final &&. The tint and drain expressions must keep mixing << and | exactly as before.

No behaviour changes, so there is no new test. The existing raster tests for conversion, fill, blend and surface pixel access should pass unchanged. The check that matters is a clean build, then a second formatter run that reports nothing to change.